Cloning from an address that carries a password writes that password into the reflog as "clone: from <url>", where any tool reading the reflogs sees it. The clone should record the address as git does: the password stays in the remote's configuration and out of the reflog.

Right now cloneRepository builds its reflog message from git_remote_url(origin.get()), so whatever credentials are in the address go verbatim into every reflog entry the clone writes for the refs it creates. git itself strips the password there and leaves the full address only in the remote configuration. The configuration side is already right, so only the message needs to change. I want to reuse the address rules the project keeps in core/git/url_rules.h, using url_rules::anonymized on remoteUrl, rather than hand-strip the userinfo here. That keeps one definition of "what git hides" shared with whatever else formats addresses.

Edge cases: an address with no credentials must come out unchanged. scp-like addresses and local paths must pass through untouched. A user name without a password should probably stay, as git keeps it. A test should clone from an http address carrying user:password and check two things: the reflog of HEAD and of the branch reads exactly what git's clone writes, and the remote's url in the configuration still holds the password.